The first message spoken in a test process comes out about 20 ms short. Today only the rate-code test works around this by hand. Every test that compares message lengths should get consistent timings without having to remember the workaround itself.

Right now the Engine constructor creates the handle, registers on_samples as the callback and sets the output buffer, and it does nothing more. SpeaksAtEachRateCode throws away one call to e.speak(sentence) before it measures anything, because the first message of a process runs a little short. Any other test that builds an Engine and compares durations would have to copy that line. If a test forgot it, its first measurement would be skewed, and which test gets hit depends on test order.

I plan to move the warm-up into the constructor and guard it with a function-local static bool, so only the first Engine that comes up ok in the process speaks the sentence once. A per-instance warm-up would slow every test for no benefit, since the shortfall is a process-wide first-message effect. The flag is set only when ok_ is true, so a failed construction does not use up the warm-up. The captured samples from the warm-up stay in cap_. I should check whether speak() resets cap_ before each message, because otherwise the warm-up output would leak into the first measured result. After the move, the explicit throwaway call in SpeaksAtEachRateCode goes away. That test should then still match reference_seconds across the 8000, 11025 and 22050 Hz rows, whichever test happens to run first.